When the UI plug-in is loaded, the job's DEVMODE that the Unidrv host builds holds only the rendering plug-in's private part. The UI plug-in's settings are lost, and the printer's saved document defaults are ignored. The job's DEVMODE should carry both plug-ins' private parts, starting from the printer's saved document defaults, as a real Unidrv job does.

Today UnidrvHostOptions can carry an earlier DEVMODE with its private bytes, and it names the renderer. It has no way to say which other plug-ins share the DEVMODE. So the host's DEVMODE builder asks only vellumdrv through its DevMode calls, and the private area holds that one part. When the print job session runs with the UI half, the UI plug-in gets no say in the job's DEVMODE. A DEVMODE saved as document defaults also has several parts one after another, and it cannot be read back properly, because the builder expects one block.

I'll add a list of the UI half's DevMode plug-ins to the options, in the same form the printui code already uses. The builder can then put the rendering plug-in first and these after it, each part found by its OEM_DMEXTRAHEADER. This lets me reuse the printui combined builder, so Unidrv does not get a second copy of the merge logic. An empty list should keep the old single-plug-in path. The job session then fills the list and passes the saved defaults as devMode. A test should check that a saved two-part DEVMODE merges back, that the rendering plug-in's part stays first with its own size, and that the empty-list path is unchanged.